The Reports menu has a Custom item, but choosing it does nothing. It should open the report designer so users can build their own reports. Choosing Custom again while the designer is already open should bring that window to the front rather than open a second one. Custom reports should print into the same output window the built-in reports use, so all report output stays in one place.

Right now connectReportHandlers creates the BuiltInReports object and wires each numbered mnuRpt action to mnuRpt_Click, but nothing connects mnuRptCustom. I want a handler that works like a single-instance window. If the designer pointer is set and the window is visible, I restore it if it is minimized, then raise and activate it. If not, I delete whatever the guarded pointer still holds, because a window closed a moment ago may not have been destroyed yet. Then I build a new frmRptSpec. It has to run Form_Load, and I throw it away if that fails or if m_state.programEnded is set. Because of that, I keep the pointer only once the form has loaded, and only then call show.

The designer needs an output window. I don't want it to make its own, so I hand it a callback that fetches BuiltInReports' window lazily. That means outputWindow has to move from private to public in BuiltInReports. The frmMain header also needs the pointer member and the slot declared, and that still needs checking. Tests should cover three things: a second click brings the existing designer forward and creates no new one, a failed load leaves no designer behind, and custom and built-in reports print into the same window.